Every chat line with a time stamp builds the stamp's text from scratch, even when many lines arrive within the same second, which slows busy chats. Lines of one second should reuse that text. The stamp must still follow every change of time format, time zone and millisecond value.

The formatter's default Now calls QDateTime::currentDateTime(), and the stamp text is probably formatted anew for each line. I want a small cache on the formatter: the format string, the second it was made for, and the resulting text. The members have to be mutable because line formatting is probably done from const members. I am also switching the default Now to plat::SystemLocalClock().Now(), the same source the console now uses for its line timestamps, so both read the time the same way. Tests keep overriding Now.

The edge cases are where a cache could return stale text. QDateTime equality compares instants, so the same instant at a different UTC offset may look equal while showing a different local hour. The key must take the offset into account. A format change must invalidate the cache. Formats with milliseconds ("zzz" or "ZZZ") cannot share text within a second, so they need to bypass the cache or be keyed on the full time. A test should step through rows covering the same second, the next second, an offset change, a format change, and consecutive milliseconds. Each row should check the exact ConsoleLine output.